When LoadFolder keeps a plug-in, OnPluginLoaded is called while the list is still being filled and the manager's lock is held. So an override cannot query the manager, for example its size. Notifications should come once every kept plug-in is in the list and the manager can be asked.

Right now LoadFolder takes a unique_lock on m_lock and loops over the candidates. For each plug-in it keeps, it pushes it into m_plugins and calls OnPluginLoaded right there with the name and index. The hook therefore runs under the lock, against a half-built list. An override that calls something like GetSize probably re-enters the same lock or sees a partial count. Passing the lock into the hook, or making it recursive, would spread the problem further. I'd rather record each kept name and index in a local vector as I go. Then I release the lock after shrink_to_fit and fire the notifications from that vector.

Indices stay valid because they are recorded at push time, from m_plugins.size() just before push_back. Duplicates skipped by the "twice" check produce no notification. The return value, kept, is unchanged. The header comment on OnPluginLoaded needs to say that it is called after the list is complete. The test override should record GetSize() inside the hook. Both notifications should then see the full count of 2, with indices 0 and 1 in order.